When the station changes recorder passwords (it is run with a new-password file) and a recorder is pulled after its password has already changed, that recorder can never be provisioned again. On the next plug-in the station logs in with the old password, the recorder refuses it, and the recorder is marked failed. I want the station to recognise a recorder that already holds the new password, log in with it, skip the change, and finish provisioning. Replugging a recorder should start it afresh. The new password must still never appear in any output.

Today `ApplyRun::Connect` opens the session and logs in with `m_request.password` only. A refusal goes straight to `ExitStatus::LoginRefused`. `ChangePassword` runs whenever `m_request.newPassword` is set, then logs in again to confirm the recorder keeps the new password. If the recorder is lost after that confirming login, for example while reading back, it now holds the new password. On the next plug-in the station still offers the old one, so the recorder is refused every time. A recorder that got the new password in an earlier run hits the same wall.

I'll handle this in the apply run rather than in the station. The station could try to remember which recorders it had changed, but that misses recorders changed by earlier runs. It also adds state that the recorder itself already reflects. So when the first login is `Refused` and a new password is configured, I record the refused login and print "login ... FAILED (the recorder refused it; trying the new password)". Then I open the session again and log in with the new password. I'm reopening because the session probably cannot be reused after a refusal; that still needs a look. On success, a member `m_hasNewPassword` tells `ChangePassword` to do nothing and makes the plan say "password: already the new one" instead of "password: changed". If the new password is refused too, the run fails with `LoginRefused` as it does now, with "FAILED: login with the new password: the recorder refused it".

The edge cases are the recorder holding neither password and the recorder holding the new one from a previous run. An apply-level parameterised test covers both and checks that nothing is written and the recorder's password is left as it was. That file should also switch its suite naming to `PrintToStringParamName`, with `PrintTo` and the case-name header.

In the station test I need a way to pass a scratch file path as an option. An option starting with "@" will be replaced by the scratch path of the rest of its name. Setup writes a "new-password" file holding `kNewPassword`. The output check will also assert that `kNewPassword` never appears, as it already does for `kStationPassword`.

The new station case runs with the new-password file and "--count 2". A 2500 ms delay on "get_id" holds up the first recorder's run, so unplugging it once "login with the new password ... ok" has appeared makes it get lost. I clear the delay and plug the same recorder back in. The test should pin down the first attempt's "FAILED: read back: the recorder was lost". For the second attempt it should pin down the refused login, the reopen and the login with the new password appearing together in that order. It should also expect "password: already the new one" and "OK: recorder VR101 provisioned and verified". The case expects exit status 3 and the parts "VR101 FAILED" then "VR101 OK", matching the existing lost-recorder case.